The test that checks an unopenable journal stops the session with its reason is unreliable. The journal it corrupts may already be open, or leftover side files may let it be read anyway. The test should always exercise a genuinely unreadable journal, so the stop reason is really verified.

The test removes the journal at TSatJournal::kFileName in FFolder, writes 4096 bytes of 'x' in its place, and builds a fresh TSatCycle. Two things undercut that. The fixture's own FCycle is probably still alive and holding the journal open, so replacing the file under it can misbehave, or the old cycle keeps touching it. And the journal looks like an SQLite-style database in WAL mode, so "-wal" and "-shm" companions can remain beside it. A stale WAL could be replayed over the garbage file, or clash with it, so the open may not fail the way the test expects.

I'll reset FCycle first so nothing holds the journal. Then I'll remove the base file and both suffixed companions before writing the junk. Removing a missing file is harmless, so the loop needs no existence checks. The assertions on the stop reason stay as they are. They should now fail only when the code under test is wrong.